Removing ticked threats makes a System Restore point first, and the confirmation tells the user one will be made. Today, when System Restore refuses (for example because it is turned off), the removal still goes ahead and the user never learns that no restore point exists. The user should be told, with the reason System Restore gave. The restore point should also be requested with a type that callers are meant to use, rather than the one System Restore keeps for itself.

The removal run already reports whether a restore point was made, through the restorePoint flag on LastRemoval(), and the existing test checks that it is true and that begin and end each happen once. Nothing keeps the reason for a failed begin, so a failure either goes unreported or can only be reported as a bare false. I plan to keep the failure text on the removal result and show it after the run. The frmSignatureUpdated notice and its lblUpdateInfo caption are probably a good place for it. A second modal prompt would break the prompt-answer sequence the tests drive.

The type passed to System Restore matters as well. MODIFY_SETTINGS, which is 12, is meant for callers. Type 6 belongs to System Restore's own internal use. The fake systemRestore should record every type it is asked for, so a test can check that exactly {12} was requested in a normal run. This probably means the fake gains a list of requested types and a beginSucceeds switch. The real wrapper also has to turn the failure into a readable message, such as "System Restore is turned off.".

For tests, the happy path should pin the single requested type. A new test should make begin fail, tick one cookie, answer Yes, and then check three things. The restorePoint flag is false. restorePointFailure holds the reason. The notice is visible and its caption contains that reason. Edge case: when begin fails there is probably nothing to end, and the removal itself should still go ahead.